The project-file fuzzer checks too little. It confirms that accepted input yields sane layer counts, scene sizes and object frames, and that the project can be saved. It never checks that scene ids are non-negative, that a layer's objects are in order, or that section points lie strictly inside their object. Its promise that memory is not allocated "without bound" is only a comment. Nothing checks that a saved file loads again whole, or that saving is stable. The fuzzer should enforce all of these, including a memory bound proportional to the input's size.

Today the harness feeds the bytes to an in-memory ini document and tries to load a project from it, returning quietly on any `std::exception`. For what loads, it walks each scene. It rejects more layers than `Edit::LayerObjectManager::MaxFileLayer + 1`, a width, height, rate or scale below 1, and any object whose start passes its end or whose `layer` differs from the slot holding it. Then it saves to `savePath` and fails only if saving throws. So a loader bug that leaves objects unsorted, boundaries out of order or negative scene ids goes unnoticed. So does a file that names many scenes at the top layer and makes the model huge. A save that writes something unreadable is missed too.

The loader now refuses negative scene ids and charges each file a budget. That budget is a fixed base of four full scenes' worth of slots plus the text size, with eight units per scene and one per slot. The fuzzer should check these promises independently rather than trust them. I add units in the same shape: layer count plus 8 for each scene. I compare the total against `4 * (MaxFileLayer + 1)` plus twice the input size plus a fixed margin. Doubling the size covers decoded text that may run half again as long as the raw bytes. I judge from the input's own size rather than the loader's estimate of the text, so a miscount in the loader still trips the harness. I also add a check for a negative id as its own failure.

Inside each layer I now require objects sorted by start, comparing each object with the one before it. Each object's `boundaries` must be strictly increasing, greater than 0, and below `end - start`. That is the invariant the loader has to keep however the file orders its section points. A new test loads ascending and descending lists to the same result, and this check enforces that for every fuzz input.

For the round trip I move saving into a small helper so both saves report the same way. I read the saved bytes back with stdio; the temporary path is ASCII, so narrowing the wide path is enough. Then I load that file into a fresh `Edit::Project`. A `false` return means some object that loaded once now fails, which is a writer bug. A throw means the saved file does not load at all. I check that the scene count matches, save the reloaded project again, and require identical bytes. Comparing against the first save rather than the fuzz input is the right fixed point: the input has arbitrary formatting, but a written file should reproduce itself exactly. Byte equality also catches any field whose value drifts through a write and read, without my writing a deep comparison of the model.

This harness is the test. Each new failure message names one broken promise, so a crash points straight at it. The file's opening comment should now state the stronger promises, the bounded allocation and the stable second save, and I include `<vector>` for the harness. It is worth a look that no existing corpus entry loads with `false` and then fails the reload check for a reason other than the writer.